The simulator's peak-connection count includes connections whose peer has already closed but whose close has not yet been read. That overstates how many links the client held at once, so a test cannot confirm that a client refreshing more recorders than its link table holds never has more than 64 links open at the simulator.

Today Fleet::accept_all sets peak_connections_ from conns_.size() right after adding the new connection. conns_ still holds sockets whose peer has sent FIN or RST but whose EPOLLIN has not been handled yet. When the client works in waves, closing one link and opening the next, the accept can run before the old close is read, and the peak goes above what the client really had open. I want the accept path to count only the connections whose peer is still there. Reading from each socket to find that out would take data meant for the session. Instead, this header gets a peer_closed(fd) helper next to tcp_listen and unix_listen. It checks the connection's own TCP state with getsockopt TCP_INFO and treats anything other than TCP_ESTABLISHED, or a failed call, as closed. Unread bytes in the buffer do not change the answer, and the header comment says so.

The loop over conns_ on every accept costs time proportional to the number of connections. At this scale that is fine. The header comment at the top of the file has to say that it now covers peer state as well as listeners. The end-to-end test moves to 150 recorders, more than the link table holds. It should check that every recorder is refreshed, that the reported peak stays at or below 64, and that open_connections drops to zero. It also needs a longer timeout to cover the waves, including the silent recorder's 15 s.